With no task selected, the E-mail Task command still writes Tasks.html and Tasks.zvx from an empty selection and opens a prepared message in the mail program. Users get an empty mail. The command should instead tell them "Please select a task!" and send nothing.

Right now Action_EmailExecute only returns early while a node is being edited. Otherwise it builds the Temp/ paths, writes the HTML page and the interchange file from whatever is selected, and hands them to the mail transport. Nothing checks whether the selection is empty, so an empty list becomes an empty mail. I'll check SelectedNodes() just after the m_editingNode guard. If it is empty, I show WarningBox with "Please select a task!" and return before any file is written. That needs the pU_Boxes.h include. Save-selected in SaveTasks(false) has the same gap and should get the same guard and message, so the two commands behave alike.

The existing email test triggers with nothing selected and expects the files to be written. It should now expect the single warning box and an empty fake->sent.subject. Then it selects row 0 and triggers again, checking that both files exist and the subject is "To-Do List". That selection then carries through to the later cancel case, so the separate select there is no longer needed.